Opening the settings page that shows a very large approved list is slow, because the console reparses the whole stored list from JSON on every load. That happens even when nothing has changed since the last load. With a million entries this means tens of megabytes of parsing on every page view. Unchanged large objects should load quickly. Changes must still show up at once, whoever made them: this process, another program such as the command-line store loader, or a hand edit of the database. A page shown after such a change must never be stale.

Today SqliteStore::Load runs the select, copies column 0 into a std::string through Statement::Text, and passes it to PropertiesFromRow. That function runs nlohmann::ordered_json::parse over the text and builds a PropertyBag. Every load pays the full parse, and for a huge approved list the parse is the cost. The stored text itself has to be read anyway, so reading it is not what makes this slow.

I want to keep the decoded PropertyBag for each place (PlaceOf gives a stable key) and hand it back when the row's text is unchanged. The obvious alternatives are a version counter or invalidating on Save. Both only see writes made through this store object. The test case is another program (`store load`) rewriting the row while the console runs, and a hand edit is just as plausible. Comparing the text with the one the cache decoded from is correct no matter who wrote the row. A memcmp of 35 MB is far cheaper than parsing it. Copies of a PropertyBag share their arrays, so handing out a copy of the cached bag does not copy the list.

To avoid copying the column just to compare it, I add Statement::TextView. It returns a std::string_view over sqlite3_column_text and sqlite3_column_bytes. Text becomes a thin wrapper that builds a string from it. The view is only valid until the statement steps again or is reset. Load uses it at once and never keeps it past that point, and I note the limit in a comment. PropertiesFromRow then takes a string_view and parses from its begin/end iterators. A null column still yields an empty view, which parses as before, into the same StoreFormatError path.

The cache is a small class behind a shared_ptr member, next to pending_audit_, declared in the header. It holds a mutex and a std::map from place to an entry of text plus properties. Loads come from per-thread connections, so Find and Keep take the lock. Keep builds the entry's string copy before taking the lock, so the big copy does not block other threads. Small rows are not worth memory or a comparison, so only texts of at least 64 KiB are kept. A small row that replaces a large one leaves the stale entry in place. That is harmless, because Find compares the text and will not match. If the parse throws, Keep is never reached, so a bad row is never cached.

One subtlety is the declaration. The cached bag carries the ClassDeclaration it was decoded with. If declarations change for a class at run time, a cached bag could keep the old one. I believe declarations are set up once, but that needs a look. I also keep the cache per store instance, so separate stores on different files do not share entries.

The existing quarter-million-entry save test is the natural place to test this. After the save, the test writes a different 20,000-entry list to a JSON file and loads it into the data directory with the console's command-line `store load`. It then fetches the settings page and expects the new list's last entry to appear and the old entry *.e0.example.com not to. That proves a change made outside the server shows up at once even though the old large list was cached.